When a peer sender writes media frames from outside the connection's callbacks, those frames only go out on the endpoint's next strand turn. That costs an extra hop and a thread hand-over for each frame. Writers that batch several writes should be able to get the queued bytes sent at once, right after the batch, and not wait for the endpoint.

Today every Connection::write queues the bytes and, if mark_flush_requested() says no flush is pending yet, calls host_.request_flush(this). That makes the endpoint send on a later strand turn. The peer sender works around the wake-up cost with a 2 ms poll timer and a quiet-period heuristic. That timer keeps a steady call from ringing the doorbell, but every frame still waits for the endpoint's turn. A caller who is already on the strand, outside the connection's own callbacks, could simply send right away. So I give write a Flush argument that defaults to Soon, which keeps existing callers unchanged. With ByCaller, the request_flush call is skipped and the caller takes responsibility.

I add a Connection::flush_now that returns early if the connection is closed and otherwise delegates to host_.flush_now. On ConnectionHost, the default flush_now falls back to request_flush, so other hosts keep working. EndpointCore overrides it to service the connection directly.

I don't make write itself send immediately, because a batch of writes should go out as one send. Inside the connection's callbacks, the endpoint already sends right after they return, so there Soon is the right choice.

The sender then needs to pump with ByCaller only when it is woken by the doorbell or flushing at shutdown. It should call flush_now once, and only when something was written, including the fin. Tests should check that a ByCaller write alone triggers no request_flush, that flush_now sends the queued bytes, and that flush_now on a closed connection does nothing.